The registry store on non-Windows hosts writes string values as raw CP932 bytes, so the file is not valid UTF-8 and cannot be read or edited comfortably by hand. A CP932 trail byte of 0x5C is even escaped as if it were a backslash. The store should hold text in UTF-8, and reading a value back should still give the exact CP932 bytes that were set.

Today the writer copies the bytes of a value into the REGEDIT4 text as they are. It escapes every 0x5C and every quote, so "\x83\x5C" comes out as 0x83 followed by a doubled backslash. The tools work in CP932, but names, the terminal and hand-written files on the host are UTF-8, and the shared layer now has conversions between the two. I want the registry writer to convert a value to UTF-8 before escaping. No UTF-8 character contains a 0x5C byte, so only real backslashes and quotes get escaped. The reader converts back, so the test's value, including its trailing nul, must still come back byte for byte from query. The expected file text for the mixed string therefore becomes "a\\b\"c ソ あ". Doing this per value, rather than transcoding the whole file at the end, keeps the escaping rules the same as they are.

The update path probably now takes a lock on a file that sits beside the store and stays there. The fault-injection test counts what is left in the folder to prove that no temporary file survives a failure. It has to drop "registry.reg.lock" from that snapshot before it counts. I need to check that the lock file is the only extra entry, and that the store is still whole after each injected fault.